The readable URL text that loginUrl and commandUrl hand to the debug output carries the unit's access code in plain text. That output can end up in the user's journal, so the code should show masked there. The request actually sent must still carry the real code.

Today loginUrl returns head + document as the text of its CommandUrl, and commandUrl returns head + tail. Both are the full readable URL, so the acccode value of a login document goes straight into the debug line. The encoded QUrl is the only thing the request is built from, so I can change the text freely without touching what goes on the wire. I mask the text only. That is one call to maskAccessCode around each text value, and the QUrl construction stays as it is.

Masking belongs next to the document builders. That is where the code's opening and the fixed tails of both dialects are known. The url builders just need to apply it. A code may hold quotation marks or even the other dialect's opening, so the end is found from the document's tail. If the tail is missing, as in a URL cut short, everything after the opening is masked. An empty code stays visible, and session documents pass through unchanged. The existing LoginUrl test that compares url.text must now expect the masked document. A new test should pin down that the text hides the code while the encoded URL still carries it.